The vCard export writes whatever bytes ad servers put into address-book records. Malformed UTF-8 and control characters reach the output unchanged, and non-string values such as a numeric ZIP code are dropped or mishandled. Exported cards should hold only valid UTF-8 text without controls other than tab, and stored numbers should appear as text.

Today vCardEscapedText walks the input byte by byte. It escapes backslash, comma and semicolon, turns CR, LF or CRLF into "\n", and copies every other byte as it is. So a stray malformed byte or a control character such as ESC goes straight into the card. addressValue skips any component that is not a string, so a ZIP stored as a number disappears. The TEL and other multi-value paths call asString() on every entry, which probably fails on non-strings. I plan to decode by character with kit::firstUTF8Character, which reads a malformed byte as U+FFFD one byte long, and to fold CR, LF and CRLF into one "\n" while reading. Tabs stay and other controls are rejected.

Characters should pass through decoding rather than being validated and copied per byte, because the 75-octet folding must still never split a character. I'm adding a valueText helper: strings stay as they are, null becomes empty, and anything else becomes its JSON text. The parameter encoder needs the same filtering, and its header comment should state it. Tests should cover a lone continuation byte becoming U+FFFD, CRLF giving a single "\n", tab kept, ESC and a C1 control dropped, and a numeric ZIP appearing in ADR.